`tessamire eval` writes a scene's corrected frames without warning anyone when the correction has pushed a pose far away from where it should be. `apply` and `correct` are getting a pose check. `eval` should offer the same check with the same `--pose-check` option, so users find out which frames went wrong.

Right now ParseEvalRequest fills in the format, the glTF options, quiet and the output folder, and EvalSubcommand lists the space, --fps, --quiet and glb options. Nothing carries a pose threshold to the evaluation. EvalRequest now has an optional poseCheck, and WriteFrames builds a ScenePoseGuard from it and reports the guard's notes through observer.message. So all this file needs is to parse the option and declare it. I use the shared PoseCheckOf and PoseCheckOption from tag_settings.h rather than parsing it here. That keeps the help text, the default of headless::kDefaultPoseThreshold, "off" turning the check into nullopt, and the UsageError for bad values identical across apply, correct and eval.

For edge cases: when the option is left out, the check is on at the default threshold, not off. Text that is non-numeric, zero or negative must give a usage error. Under --quiet, the notes still depend on observer.message, which probably needs a look. Tests should cover the default being on, "off" disabling the check, and bad values being rejected.